In the SDL build, a key tapped before the window loses or regains focus is still read once the window is back in use. One stray Ctrl press made while switching away can fire a shot when the player returns. Also, the quit prompt can be answered by a Y or N typed before it opened or held since then, and a Ctrl tapped during the prompt fires once play resumes. Input should count only presses made for the moment they are read.

Right now the SDL backend turns focus-gained and focus-lost window events into MSG_ACTIVATE messages and does nothing else to the keyboard state. The keyboard module holds on to a tap, meaning a press and release between polls, until some poll reads it. A press made just before the window switches therefore lives on and gets read after the switch. The game's quit prompt shows the same trouble in another form. It waits on key_down, so a key that is already held, or an earlier tap not yet read, answers the prompt.

The keyboard module is gaining two things: a frame boundary, so a tap expires after the frame that follows it, and a way to forget pending presses while leaving held keys down. I call keyboard_forget_presses on both focus events in s_pump. A tap made before the switch was meant for the time before it. I leave window close alone. The Platform table also has to grow two entries, key_frame and key_forget, after pump. They wrap keyboard_next_frame and keyboard_forget_presses so game code can mark frames in frame_driver and clear presses around the quit prompt. Because the struct is initialised by position, the entries must go in the exact order the struct declares them. Other backends probably need the same two entries, and I still need to check them.

The keyboard test should pin down several cases. A tap counts at a poll in its own frame or the next one, but not two frames later. A key held across a forget stays down but gives no new press. A tap after a forget counts. For the SDL backend, a test pushes a Left Ctrl tap and then a focus-lost or focus-gained event, pumps, and checks that VK_CONTROL does not read down.